The database editors' list rows for animation frames and sword positions need fixed texts: frames as cell-time, sword positions as direction(x,y) plus width, height and time labels. These texts should live in the model so they can be tested away from the UI. A corrupt direction value must not index past the direction-name table.

The forms header already holds what the database window's form builder reads: field descriptors, SampleStartRange and the file choosers. Row labels fit there too. Frames become "cell-time". Sword positions become "direction(x,y) 横w 縦h 時間t". The direction name comes from kSwordDirections, and SwordDirectionName returns an empty string for anything outside that table, so a damaged m_nDirection reads nothing past the table's end. The header needs <string>, and it needs sword_type.h for cSwordPos. The source file needs <cstdio> for snprintf and <iterator> for std::size. A 128-byte buffer is enough for the UTF-8 labels and the ints.

A test should pin the exact sword text for direction 2 with a negative x offset, which gives "上(-20,8) 横16 縦24 時間3". It should also check that direction 9 yields a string starting "(-20,8) ", and that a frame of 12 and 5 reads "12-5". The editors that show these rows probably still need switching to the new functions.